When an IRIS file in the sweep list is shorter than its layout says (cut off, or still being written during a flight), reading stops with a generic format error. Nothing marks that error as "the file simply ended", so the reader cannot keep the rays that came before the cut and warn instead of giving up. Reading is also heavier than it needs to be: every file gets a freshly allocated buffer, and ray words are pulled out one checked read at a time. Truncated files should be recognisable as such, and reading a long list of files should be cheaper.

Today IrisFile owns the name and the bytes, plus a ByteReader that holds references into both. Because of that self-reference, copying is deleted and the move operations are written by hand. They save the position, move the bytes, rebuild the reader over the new storage, seek back, and reset the source. Opening a file means building a whole new IrisFile from read_file_bytes(path) and move-assigning it in, so every file in the list gets a new vector. When a structure runs past the end, take_structure throws a plain FormatError, and nothing about it separates "the file is cut" from "the bytes are nonsense". open_iris_file returns 1 or 0 and prints "Can't open". The caller then prints " Coild not open file. adios " and throws FatalStop itself.

The reader now needs to treat a cut file as a normal event. It should record where the cut is, report it, and keep the rays read before it. For that, the end-of-file case needs its own type. I'm adding a subclass of FormatError that take_structure throws, with the same file, offset and message as before. Because it is a subclass, anything that already catches FormatError keeps working, and the reader can catch the narrower type first. The header comment on the structure readers has to name the new type.

For the buffer, the obvious route would be to keep ByteReader and add a load method. But the reader would still point into bytes_, and every reallocation of bytes_ would need a rebind, which is the same fragility the move operator carries now. I'd rather drop the ByteReader member and keep a plain pos_. IrisFile then becomes an ordinary value type with default copy and move. load(name) sets the name, rewinds, and reads into the existing vector so its capacity carries from file to file. That probably needs read_file_bytes to have an overload that fills a given buffer, and I need to check that it exists. close() clears the name and bytes and resets pos_, but keeps the storage. close_iris_file just calls it.

Without ByteReader, get_short has to assemble the little-endian word from two bytes itself. That keeps it correct on any host. take returns a span straight into the buffer, or an empty span with the position moved to the end when fewer than n bytes remain. seek clamps to the size, so seeking past the end lands at the end rather than past it. That needs std::min, hence the algorithm include. A failed load may leave the buffer partly filled, so open_iris_file calls close() before reporting. Since the reader's only reaction to a failed open is to stop, open_iris_file now does both: it prints "Can't open" and the adios line, then throws FatalStop carrying the IoError text, and it returns void.

Other code has to follow. The ray decoder's WordSource used reader() to pull words one at a time. It should take the whole run in one go, treat a short span as the end of the file, and copy the words in bulk with the optional swap. IrisReader's open_file no longer checks a return value. Any other user of reader() or of the int result needs a look.

Tests should pin down several things. A file cut inside a structure throws the new type, with the offset of the structure's start and the file's name, and is still catchable as FormatError. Loading a smaller file after a larger one gives the right size() and starts at position zero. seek clamps. get_short with one byte left returns false and leaves the position at the end. take past the end gives an empty span and goes to the end. An unreadable name prints both lines and throws FatalStop. Ray words decode the same as before, with and without swap.